When the language text manager writes its texts back at shutdown, it first copies every key and value into a temporary list, because the ini writer only accepts that form. With many texts this doubles memory at exit. The texts should be written directly as they are held.

Right now CIni::WriteValues takes only a vector of pairs, plus a test-seam overload with a ReplaceFault. The CLanguageIniManger destructor builds such a vector from m_texts, probably a std::map, just to make the call. I want a second public overload that takes a std::map<std::string, std::string>, so the destructor can pass m_texts straight through.

I don't want two copies of the body, which reads the file, refuses to replace what could not be read, writes the entries, and replaces the file atomically only when Modified(). So I'll move that body into a private Rewrite that takes a std::function<void(ProfileDocument&)> and the fault. Each overload just supplies its own loop over doc.Write. A template would push that body into the header, so I'd rather not. The map overload passes a null fault. A test should check that the map and vector forms give the same file, that a call which changes nothing leaves the file untouched, and that an empty path still returns false.